The voucher master's print button opens a listing that should always head the page with the criteria of the last filter, for example "Filter Criteria :-" followed by "Status = Active". The stock listings instead decide whether to print criteria by the report setting reportWithFilterCriteria. Nothing today guarantees that the voucher listing ignores that setting. If it began to follow the switch, users who filter vouchers could get a printout that hides how it was narrowed. We want this behaviour pinned down for every value of the switch, including an empty one.

The voucher listing's criteria text is already checked nearby: an existing test expects the single criteria string "Filter Criteria :-\n\rStatus = Active\n\r". No check covers the reportWithFilterCriteria switch in the report config, which the stock listings consult. I need to confirm in the voucher print path that nothing reads that switch. Either way, the outcome we want is that it is ignored here, so a data-driven test over "F", "T" and an empty value states that directly. I'd rather test through the real window than call the listing builder, so the path a user takes is what's pinned.

The test builds a Sqlite TestStore and a PrintingHost, then sets the switch on host.config.report. It opens TfrmVoucherMas and adds two vouchers through VoucherFixture: V1 with the default status and V2 with status "C". It refreshes the table and shows the window. It then ticks the "Filter Criteria" and "Status" check boxes by clicking near their indicator, at x = 4 and half the box height, and presses the "Filter" button. Finding widgets by their text keeps the test independent of object names.

Before printing, the test asserts that recordCount() is 1, so a filter that never applied can't pass silently. It then clicks the navigator's Command::Print button. Through printedTextFault, it expects "V1", "Filter Criteria :-" and "Status = Active" in the printed text, and "V2" absent. That covers both halves: the filter really narrows the rows, and the criteria print whatever the switch says.